The annotation layer's frequency-to-pixel mapping recomputes the log of the frequency span every time a point is converted. That work is redundant, and it is repeated for every point of every curve on every paint. The mapping should give the same results with less per-point cost.

Right now AnnotationLayerPixelMap::x computes std::log (f / freqLow) and divides it by std::log (freqHigh / freqLow) on each call. The second log depends only on the viewport's freqLow and freqHigh, which are set when the map is built. The member comment should say why this matters: x is hot, since it runs per point, per curve, per paint. I'll take that log once in the constructor and keep it in a member, logFreqSpan. The member must be declared after freqLow and freqHigh so it is initialised after them, because the initialiser reads those fields. I'll make it private so callers that use the public fields don't treat it as configurable.

An alternative is to precompute the full scale w / log span. That would change the floating-point order of operations slightly. Keeping the division by the cached span preserves the current expression exactly. Degenerate viewports, where freqHigh equals freqLow, behave as before: the division yields the same inf or NaN. A test should check that x gives identical values for several frequencies and viewports, including the edges at freqLow and freqHigh.